When the database refuses to save a user's password, the failure goes into the month's log, as it should. That log entry should still never hold the password the user typed or its stored hash, whether the password is being upgraded at login from an old digest, changed by the user himself, or set by the administrator for someone else. This needs a test that proves it on both database engines. Separately, the user-form screenshot test reports "ZDR_SCREENSHOT_DIR not set" when it is skipped on PostgreSQL, which is misleading and should say why it really skips.

Three paths write the Clave column of Usuarios. At login, a user whose row still holds an old digest has it replaced by a new hash once the check reports OkLegacy. In FrmMantUsuario, a user with the right privilege can change his own password, and the administrator can save another user with a new one. When any of these UPDATEs fails, the failure is logged. The log entry probably carries the statement text with the hash inlined as a literal. The code that formats these failures still needs a look, so that the UPDATE is named but the Clave value never appears.

To test the failure path, I need the database to refuse only the password change while the rest of the row still saves. A trigger does that: BEFORE UPDATE OF Clave ON Usuarios. On SQLite its body is SELECT RAISE(ABORT, 'escritura rechazada'). On PostgreSQL a trigger needs a function, so I create a small plpgsql function that raises an exception and attach it with EXECUTE FUNCTION. Teardown drops the trigger, and on PostgreSQL the function too. I run these statements through ExecSql and assert each one succeeds, so a typo in the setup cannot pass as a clean test. Breaking the connection or revoking rights would also make the writes fail, but it would fail more than the password write and would not behave the same on both engines.

The test is one table of cases with a name, the typed password and a callable. The login case uses pedro, whose row holds ClaveLegacyDigest("pedro", "Secreto"). The login is expected to fail, because the upgrade cannot be saved. The other two cases drive the form through WindowDriver: tick Ck_Clave, type the password twice, press OK, then Cancel. One case has ana, with privileges 8|16, changing her own password. The other has the administrator changing bea's. Before each case I remove LogMesPath() so the log holds only that case's lines, call ResetUser, clear the dialogs and queue two Ok answers for the error messages. I need Log.h and QFile for the path and the removal, and std::function for the table.

Each case asserts three things. The log mentions "UPDATE Usuarios", so the failure is really recorded. It holds no "pbkdf2", which catches the hash without my knowing its exact value. It does not hold the typed password. After dropping the trigger, I check every row still verifies with its old password: pedro's still reports OkLegacy, and ana's and bea's still report Ok. That proves the refusal actually happened and nothing half-written was left.

The main edge case is distinct passwords per case. If two cases typed the same text, one case's log could hide another's mistake. Each case starts from an empty log for the same reason. The form might also show more than one message on failure, which is why I queue two answers rather than one.

The screenshot test in this file currently folds the PostgreSQL check into the same condition as the missing directory. On PostgreSQL it therefore claims ZDR_SCREENSHOT_DIR is not set. I split it into two skips, "the screenshots are taken on SQLite only" and the directory message. The other screenshot tests get the same treatment so the skip reasons stay consistent.